Switching the runtime between real and virtual time quietly stops every enabled Timer: each still reports itself enabled but never ticks again until someone re-enables it, so tests and windows created before the switch stall. Waits are fragile too. A NaN, infinite or huge delay reaches Qt as an undefined or overflowing millisecond count. `Delay` does not wait at all when no QCoreApplication exists. Deleting a Timer from inside its own handler can destroy the Qt timer while it is still emitting. Enabled timers should carry over to the new clock. All of these waits should behave sanely.

Today `setVirtualTime` flips `m_virtual`, zeroes `virtualNow` and clears both `queue` and `keyOfId`. A Timer running on virtual time has its next tick sitting in that queue, so the tick is thrown away. The Timer's own flags still say enabled, and nothing reschedules it. On the way from real to virtual, the old Qt timer presumably keeps running against the wrong clock. The header admits this: timers must be re-enabled after a switch. I want the runtime to handle it instead. That means it has to know every live Timer. I'll keep a `std::set<Timer*>` in `Impl`, filled by the Timer constructor and emptied by the destructor. That works because `Timer` is already a friend of `Runtime`. On a switch I first collect the enabled timers into a vector, stop them under the old mode, reset the clock and queue, then start them again under the new mode. Each one gets a fresh interval. Pending `callAfter` calls are still dropped, and the header comment needs rewording to say exactly that.

The virtual queue has a second flaw. `schedule` allocates an id and records it in `keyOfId` for every entry, timer ticks included. The run loop never erases that mapping when an entry fires, so `keyOfId` grows until the next `setVirtualTime` clears it. I'll turn the queue value into an `Entry` holding the function and an id. Id 0 means not cancellable, which covers timer ticks. Only `callAfter` passes a real id. The run loop drops the `keyOfId` entry as it pops an entry, so the map holds only pending calls. `callAfter` then takes its id from `nextId` up front in both modes, and the returned value means the same thing either way.

On durations, `seconds < 0` lets NaN through, since the comparison is false. Then `static_cast<int>(seconds * 1000.0 + 0.5)` is undefined for NaN, infinity or anything past an int. I'll add `sanitizeSeconds`, which maps non-finite or non-positive values to 0, and use it in both `delay` and `callAfter`. For the Qt side, `toTimerMs` clamps the rounded milliseconds between 0 and 24 hours before casting. A very long wait is then capped rather than wrapping to a negative or garbage interval. The `delay` loop already re-checks `end - now()`, so a capped wait simply sleeps again.

In real mode, `delay` currently returns right after `doEvents` when there is no application, so a headless caller gets no delay at all. I'll pull the wait into a private `sleepInEventLoop`. Without an application it sleeps the thread with `std::this_thread::sleep_for`. With one it runs the same single-shot PreciseTimer and QEventLoop as before, at least 1 ms. `delay` just loops on it until the deadline passes. The declaration goes into the header's private section.

A Timer destroyed from inside its own tick is the last hole. `stop()` is presumably tearing down the Qt timer whose timeout signal is still on the stack. The destructor already marks `m_alive` false, and `fire` guards its cleanup with that. The remaining risk is deleting the QTimer itself. So when `m_running` is set and `m_qtimer` is still held after `stop()`, I'll release it and `deleteLater` it. Whether `stop()` leaves `m_qtimer` in place in that case needs a look. The guard is only useful if it does.

Tests should pin down these behaviours. An enabled timer keeps ticking after `setVirtualTime(true)` and again after switching back off. A disabled timer stays quiet. A `callAfter` pending across a switch never runs. `Delay` with NaN or negative returns without waiting. Cancelling an id after its call has fired is harmless. A timer that deletes itself in its handler does not crash.